The fixed shared-folder scenes in the tests only check one direction: the tool never writes where a plain create-or-truncate open is refused. They do not show that it writes everywhere the plain open writes, or that it leaves the scene as a plain open would. They also compare scenes by file contents and link targets alone, while the generated-scene tests use a fuller fingerprint and oracle of their own. I want the fixed scenes held to that same two-way rule, with one shared comparison. The block device, which is refused on purpose, should be a separate, clearly explained exception.

Today the fixed-scene test, TheToolNeverWritesWhereAPlainOpenIsRefused, has its own helpers. plain_open_allowed opens the path as the runner with O_WRONLY, O_CREAT, O_TRUNC and O_NONBLOCK, and counts ENXIO as allowed. snapshot records each entry's relative path, with the target for a link and the content for a regular file. run_limited kills gantrel after ten seconds. start_reader forks a FIFO reader, and TearDown kills those readers. The loop then plants the scene, probes it with a plain open, rebuilds and plants it again, runs the tool, and checks its output against a hand-written `written` flag. The scene is compared to its earlier state only on refusal.

That misses a lot. snapshot ignores owners, modes, link counts and inode flags, so a successful run could change any of those and go unnoticed. On success nothing compares the scene with what the plain open leaves behind; only the wire content is read back. The generated-scene tests in another file already have a richer fingerprint, covering owner, group, mode, nlink, hex content, link target, FIFO and device kind and flags, plus an oracle that runs both sides. So two notions of "the same as a plain open" exist side by side. The ACL byte builder is duplicated too: the file-system tests assemble one by hand.

Rather than strengthening snapshot in place, I'll move run_limited, the fingerprint, the ACL encoder and a compare_with_plain_open oracle into a shared support header. Every caller includes it, and each file drops its copy. The fixed rows then go through the same oracle as the generated scenes, fed an output path, a runner, host settings and a scene builder. I'll assert four things per row. The run exits. c.plain equals the row's `written` expectation, which keeps the table as documentation of the kernel rules. The tool's output equals the oracle's expected output. The fingerprint after the tool equals the one after the plain open. That makes the rule two-way and compares the whole scene. The test name becomes TheToolWritesExactlyWhereAPlainOpenWrites. The swap test and the unreadable-rule test switch to the shared fingerprint and run_limited as well.

The block device doesn't fit this rule, because the tool refuses it even though a plain open would write it. The old loop bent the rule for it with needs_disk. I'd rather give it its own test, ABlockDeviceIsNeverWritten. It skips through GTEST_SKIP when no loop device exists, and tries both a link to the device and the device path itself with every rule off. For each it expects the "Could not open" message and an unchanged fingerprint. Afterwards it checks that the image still holds its 0xD5 bytes.

Edge cases: two of the FIFO rows used to need a forked reader so the tool would not block. The rule-off FIFO row and the broken-off walk row in open/sub then have no reader in the test. I still need to confirm that the shared oracle's plain open and limited run handle a FIFO without hanging. The ten-second limit and the "hung and was killed" check stay. The row lambdas no longer take the fixture, so link_by can fold the repeated link-planting rows into one helper. An empty body to link_by means an absolute link to private/secret. to_secret takes the full link path instead of a folder. file_of still writes, chowns and chmods both sticky files.

The tests should pin down that every fixed row's plain-open result matches its flag, and that the tool matches the plain open both in output and in the full fingerprint. The disk check stays separate.